The end-to-end test in which a scan of an emptied image goes back to the device page is fragile. The hook replacements it installs for the device listing and the deep-scan settings refer to the test's own locals. Those hooks stay installed until the fixture restores the real ones, so a call that arrives after the test body returns reaches objects that no longer exist. The test also demands that the "source is empty" message be the very first thing shown. It should stay valid for the whole time its hooks are installed. It should also check that the empty-source message appears exactly once, wherever it falls among the other messages.

Right now the test saves the current `refreshDeviceList` and `deepScanSettings` from `TheDevicePageHooks()` into local consts. It installs lambdas that capture everything by reference: the `listings` counter, the saved `list` and `settings`, and the `image` path. Those lambdas live in the shared hooks object, not in the test's scope. The fixture puts the real hooks back only afterwards, during teardown. Any listing refresh or settings call in that gap, for example from the device page reacting as the window is torn down, touches dangling references.

I will make each lambda own what it uses. The previous hook is copied into an init-capture, so the wrapper carries its own copy of the function it forwards to. The path `image` is captured by value. The counter is the one piece the test body still has to read, so it becomes a `std::make_shared<int>`. The lambda holds the shared pointer by value and the test reads `*listings`. I prefer this to keeping references and restoring the hooks by hand at the end of the test. A manual restore would not run if an `ASSERT_` returned early, and the fixture already handles restoration. This needs `<memory>`. `std::count` probably needs `<algorithm>`, and I still have to check whether the file already includes it.

The second weakness is the message check. The test waits for `bridge.shown` to be non-empty and then compares `shown[0]` with the formatted `ScanSourceEmpty` text. If anything else is shown first, that fails, and the wait may stop before the message we care about arrives. That could be device lists left behind by another test, which the loop-device test elsewhere is now made to clear. I will build the expected string once. The wait will then require no live threads and exactly one copy of that string in `bridge.shown`. That pins that the empty-source message appears and is not repeated, without depending on where it falls.

The rest of the test stays as it is. The listing count is 1 after starting the scan and 2 after returning to the device page. After that it checks which pages are visible, that the scan state word is `kScanStopRequested`, and that pause and save are disabled.